The worksheet dialog builds a sheet without regard to which colours the learner keeps getting wrong. It should lean towards the colours the learner often misses and has not yet relearned, so printed practice targets real weak spots, not random ones.

Right now Menu_worksheet_Click only sets the pages aside, builds frmWorksheet and shows it. The dialog is never told about the practice record, even though the record's skill states already hold, per skill, a box plus counts of asked and right. The worksheet question code can already favour certain digits: there is a weakFirst test, and the dialog probably takes a digit list through setWeakDigits. So what is missing is deriving that list from the record and passing it in when the menu item is chosen. I open the record only at that point, not earlier.

I put the derivation in the worksheet question code, as weakDigits over SkillStates. That keeps it pure and testable, and it stays out of Form1. It considers Digit and Multiplier skills only. It skips any skill never missed (right >= asked) and any skill in a box above 1, meaning known again. Each colour keeps its weakest skill, ranked by lower box and then smaller share right. The test should pin down several things. A multiplier missed every time ranks ahead of a digit. Blue as a digit does not override blue as a multiplier. Yellow, never missed, and white, back in box 2, are left out. Empty states give an empty list.